Three parameterized viewer test suites each carry their own copy of an inline lambda that turns a case's `what` description into a gtest case name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and the lambda clutters every instantiation. All suites should share one naming rule so the case names stay consistent.

Today the MeterDatabaseComparison instantiation, along with UniversalClass and FactoryRoundTrip elsewhere, passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what`, keeps characters that `std::isalnum` accepts (cast to unsigned char first) and turns everything else into '_'. Only the formatting of the copies differs. Keeping three of them means that a fix to one, for example for empty or duplicate names, would silently miss the others. I'll move the logic into a small callable in the `viewertest` namespace, in a new viewer test header, and pass `viewertest::CaseName()` at each site. I'm using a functor rather than a free function template because gtest wants a callable it can deduce against `TestParamInfo<T>`, and a generic call operator works for any param type that has a `what` member.

The new header takes on the `<cctype>` dependency, so each test file can drop its own include. `<string>` probably stays where other code still uses it. The produced names must stay byte-identical to today's, so existing filters keep matching. A check is to confirm that the gtest case names listed for these suites do not change.